Right now only the record dialog can build the Edit menu with Undo and Redo wired to a DataControl. Other windows that work on the same data cannot offer the same menu, with the same shortcuts and enable/disable behaviour, unless they copy the code. The menu setup should be reusable from any window that has a menu bar and a DataControl, so that undo and redo look and behave the same everywhere.

Today `RecordDialog::addEditMenu` creates the "&Edit" menu on the given bar. It adds Undo and Redo actions bound to `mControl` using the `kUndo` and `kRedo` shortcuts. It enables or disables those actions from `canUndo`/`canRedo` whenever `undoStateChanged` fires. It also installs the dialog as event filter on every child `QLineEdit`. Only that last step belongs to the dialog. Everything else relies on `this` only for `tr`, `mControl` and the connection context. So I plan to move the menu construction into a namespace-level function in `tarn` that takes the bar and a `DataControl*`. It will use `QObject::tr` and `QObject::connect`, and the dialog method will keep its event-filter loop and call the free function.

One thing to get right is the context object of the connection. It currently uses the dialog. A free function has no dialog, so I will use the menu itself. The lambda then dies with the menu and never touches deleted actions. The lambda captures `control` by value rather than `this`. The initial `update()` call has to stay so the enabled state is correct before any signal arrives. Translation context moves from RecordDialog to QObject, so the existing translations for these strings probably need a look. Any new callers in other windows, and a header declaration, still need to be added. A test should build the menu against a DataControl and check the object names, the shortcuts, and that the actions' enabled state follows canUndo/canRedo after `undoStateChanged`.